The monitor views (task registers, task grid, timer grid, variable list) and the environment read the engine by reaching straight into its public fields: the task array, the timer array, the variable table, the watched task and point, and the last execution point. Since anything can read or write those fields, the engine cannot keep its own records consistent. It also pulls all of its internals into every file that uses it. The engine should offer a narrow, read-only view for the monitor, and the views should produce exactly the rows and lines they do today.

These helpers format engine state for the monitor. task_registers takes a slot, checks it against kSlots and reads e.tasks directly. task_grid walks every element of e.tasks with a range loop and skips empty tasks and the element at index kSlots. That extra element is there for some internal purpose that is unclear from here, and the monitor has to know to exclude it. timer_grid walks e.timers, and variable_list reads e.vars along with the public fields watchedTask, watchedPoint and last. Each of these reads depends on how the engine lays out its data.

The engine is being split so that its state and the instruction-family services move into a machine object that only the engine's own code includes. The public engine class keeps only an interface for registering, running, stopping, break records and a state snapshot. Once that happens the fields are gone, so these views have to use accessors: task(slot), timer(i), variables(), watchedTask(), watchedPoint() and lastPoint(). The environment code is changing the same way in parallel: permits go through setPermit, the forced end goes through endAllTasks, and errorFlag and errorMessage become calls.

I could try to keep a range-for by exposing the whole task array as a span. That would still leak the hidden extra slot and would keep the "skip the element at index kSlots" check alive in the monitor. Indexing slots 0 to kSlots-1 through task(slot) makes the bound explicit and drops that pointer comparison altogether. The grids should come out the same as long as the old loop's only extra element was the one at kSlots. For timers I will loop up to kTimers through timer(i). The variable loop already indexes up to kVariables, so it only needs to go through variables(). task_registers keeps its bounds guard, so out-of-range slots still return an empty list before anything calls task().

A test should build an engine with a few slots loaded, including an empty slot between used ones. It should check that task_grid emits one row per non-empty slot, in slot order, with the same state text and flag columns as before. It should also check that timer_grid leaves out Free timers. For variable_list, the test should check that the stop line follows the watched point when a task is being watched and falls back to the last point otherwise, and that the function entries come from the watched task in preference to the slot argument. I also need to look at the other monitor and debugger files for any remaining direct field access, since those will stop compiling.